When a PDF print job is interrupted partway, for example because the program is killed or a write fails, the printout folder can be left with a truncated PDF under a normal printout name. It looks like a finished printout but will not open properly. A saved printout should be either complete or absent. Any pieces an interrupted job left behind should be cleared the next time something is printed. Two jobs printed in the same second, whether here or elsewhere, must still never overwrite each other. A job that cannot be saved in full should report failure.

Today `PdfPrinterBackend::beginJob` creates the printout folder and stamps the time. It then loops over `printout_<stamp>_<n>.pdf`, opening each name with `NewOnly` until one opens, and hands that `QFile` straight to the `QPdfWriter`. The PDF therefore grows on disk under its final name for the whole job. `endJob` checks flush, error state and a non-zero size, closes the file, and removes it on failure. That cleanup only runs if `endJob` runs. If the process dies mid-job, the half-written file stays under a name that looks finished, and nothing ever removes it.

The fix I want is to keep the job in memory and publish it in one step at the end. `beginJob` will give the writer a `QBuffer` and remember the stamp in `m_stamp`. `endJob` will take the buffer's bytes, fail on an empty result, and pass them to `FileReplacement::writeNew` along with a name function over `n`. The helper writes into a hidden temporary beside the target and places it under the first free name without replacing anything that exists. That keeps the old guarantee that a job printed at the same moment elsewhere is never replaced. At the start of each job I call `FileReplacement::removeUnfinished` with an `isPrintout` predicate matching the `printout_` prefix and `.pdf` suffix. That clears temporaries an earlier killed job left behind, without touching unrelated files in the folder.

I considered two alternatives. Keeping the streaming `QFile` and tightening the error checks cannot help against a kill. Streaming into a temporary file and renaming it myself would duplicate what the shared write helper already does: create-exclusive temporaries, no-replace placement with a link fallback, folder sync. Holding the PDF in memory is fine for jobs of this size, and it also removes the subtle point the old comment made about Qt's writer carrying on past failed writes. A short write now shows up as a failed `writeNew` rather than as file state I have to read before closing.

There are a few edge cases and follow-ons. An existing folder that cannot be written used to make `beginJob` return `nullptr`. Now only a failed `mkpath` does that, and the problem surfaces at `endJob` as a false return, so callers should probably be checked to make sure they report that. The file name still uses the time at which the job began. The header needs `m_pdf` and `m_stamp` in place of `m_file`, plus the `QBuffer` include, and the `QFile`/`QFileInfo` includes go. Whether `writeNew` stops after a bounded number of names, and how it reports that, still needs a look.

Tests should pin down several things. A finished job leaves exactly one `printout_…pdf` whose bytes are a full PDF, and `m_lastFile` points at it. Two jobs within the same second get distinct numbered names. A printout-pattern temporary planted in the folder is gone after the next `beginJob`. Under a file-size limit via `FileSizeLimit`, smaller than the PDF, `endJob` returns false, no printout appears, and no temporary is left behind.